The handheld 3D renderer carries its own copies of camera arithmetic that the desktop renderer also has: the polynomial tangent used for the projection, the clamped view tangent for a field of view, and the trivial camera-up and texture-offset setters. The two copies can drift, so the handheld's projection could quietly stop matching the desktop's. Both backends should get this arithmetic and these setters from one shared place, so a camera set up the same way projects the same way on both and a fix only has to be made once.

Right now the handheld file defines, in its anonymous namespace, a `kDegrees` constant, `ProjectionTangent` (the polynomial approximation of tan x that the desktop's projection uses), and `ViewTangentFor`, which returns tan of fov+5 degrees when fov+5 <= 89 and tan(1.553343) otherwise. It also defines `SetCameraUp` and `SetTextureOffset`, which only copy floats into `cameraUp` and `textureOffset`. The desktop file has the same two setters word for word, and its camera math sits in a header that only the desktop can reach. That duplication is what I want to remove.

The GL-free camera header is moving into graphics3d/, so the handheld can include it the same way the desktop does. With that in place I drop the local tangent helpers and `kDegrees` and rely on the header's versions. I also drop both backends' copies of the two setters, since they don't touch GL or the rasterizer; they probably belong in the shared command source both backends compile. Making the handheld include the desktop's own source doesn't work, because that source pulls in GL. I still need to check three things: the shared header exports functions with the same names and the same fov clamp, the header's anonymous-namespace helpers don't collide with anything left in this file, and the handheld build compiles the shared source that now defines the setters. Otherwise the handheld will fail to link.

A test should compare the handheld's projection with the desktop's on both sides of the clamp, for example at fov 84 and at 85 and above. It should also check that camera-up and texture-offset values still reach the renderer state after a call.